When an auto-deleting firmware updater finishes and the user quits right away, the updater is never destroyed. Its deletion is scheduled only after a short delay, so if the application object goes away before that delay runs out, the updater and its thread object are left behind. Any such updaters still waiting should be properly stopped and destroyed when the application shuts down, so teardown stays clean and leak checkers stay quiet.

Today `setAutoDelete(true)` connects `QThread::finished` to a `QTimer::singleShot(kAutoDeleteDelayMs, ..., deleteLater)`. That delayed deletion needs a running event loop. If the application quits inside that window, the timer never fires and the updater is never destroyed. Nothing else owns it, so its destructor, which sets `m_bShuttingDown` and `m_bStopRequested` and emits `downloadFinish()`, never runs. My fix is to keep a file-local set of live auto-deleting updaters. Each one is added when `setAutoDelete` first flips the flag; the existing `exchange(true)` guard prevents a double insert. Each one removes itself in its destructor, however it ends up being deleted. A routine registered once through `qAddPostRoutine` deletes whatever is still in the set while the application object is being destroyed. I use that hook rather than `aboutToQuit` because `aboutToQuit` is probably tied to the event loop quitting, while the post routine runs whenever the application object goes away. Everything happens on the GUI thread, so the set needs no lock.

One edge case matters: deleting an updater removes it from the set during the loop. To avoid that, the routine first swaps the set out with `std::exchange` and then iterates the copy. Deleting at shutdown may now tear down a `DevicePoller` thread during application shutdown. That is probably why the poller gains a destructor that takes `m_waitMutex` after `run()` releases it, so a ThreadSanitizer build can see the ordering. A test should finish an auto-deleting updater, destroy the application before the delay expires, and check that the destructor runs exactly once. It should also check that an updater deleted normally beforehand is not deleted a second time.